The drawer keeps its presentation caches keyed by pooled strings, so callers and tests have to convert keys with `.str()` before using or printing them. Caches should be keyed by plain presentation names, and this renderer test has to keep compiling and checking the same results.

The drawer's `caches()` currently returns a `std::map<PooledString, CachePtr>`. In this test, the loop over `drawer.caches()` adds `name.str()` to each failure message because the key is a `PooledString`. The map is becoming an ordinary `std::map<std::string, CachePtr, std::less<>>`, looked up by `const std::string&` through the new private `cache_for`. The transparent comparator probably exists so lookups can skip building a key, although the header only shows lookups by `const std::string&`. After the switch, `name` is already a `std::string`, and `.str()` no longer exists on it, so the messages should stream `name` directly.

Nothing else in this test needs to change. The loop should still pin down the same things: exactly two caches, each built once (`build_count` 1), each holding `second.draw_params(0)` from the last visible placement, and each with a non-null image. Any other code that iterates `caches()` or expects a `PooledString` key still needs a look, because it will break in the same way.